The main-window tests that count message boxes are fragile and hard to diagnose. The test for a fresh install with no library can see an unexpected box, because the window's update check asks a test site that other tests change. When a count of boxes is wrong, the failure shows only two numbers and nothing about which box appeared. A box left open after one test can also spill into the next without being noticed. I want these tests to be independent, to say exactly what went wrong when they fail, and to catch boxes left behind.

Right now MainWindowTest checks dialogs by comparing `answerer.seen().size()` with QCOMPARE or QTRY_COMPARE. When that fails, the message only says that, for example, 1 is not 0. It says nothing about the box's title or text, so I can't tell whether an update prompt, a database error or a details dialog appeared. The ModalAnswerer already knows what it saw. If it has a `describe()` that lists those boxes, I can pass that text as the failure message with QVERIFY2, and the equivalent retry macro for the waits.

The retrying waits need the same treatment. QTRY_COMPARE uses the default timeout, and the context-menu test already waits with kLoadWaitMs. For consistency, and because the window may load the library on a worker, every retrying box-count wait becomes QTRY_VERIFY2_WITH_TIMEOUT with kLoadWaitMs and the description. That covers the two-box Calibre Database case, the Book Details click, the context menu and the Kobo sync. A longer timeout only costs time when a test fails, so it is cheap. The immediate checks, such as "still 2 after 300 ms" and "no unexpected boxes", become QVERIFY2 with the same description. The following checks on titles and text stay as they are.

The unconfigured-window test passes empty settings to `useSettings`, so CheckForUpdates is probably on by default. Its update check then asks the test site, which other tests in the suite change, and depending on order that can raise a box. That isn't what this test is about. The check belongs to its own tests, so I turn it off here with CheckForUpdates set to false and leave a comment saying so. I considered fixing the test site's state between tests instead. That would couple this test to the update code and still leave it depending on order. Turning the check off keeps the test about the empty page.

The other part is boxes that outlive a test. A top-level QMessageBox or QDialog left open can swallow input or get answered by the next test's answerer, which produces confusing results much later. I'll add a per-test guard as a StrayBoxes member. It starts in `init()` and stops in `cleanup()`, where `stop()` returns a description of any stray boxes. An empty string means the test was clean, and anything else fails via QVERIFY2 with that text. Putting it in init and cleanup covers every slot without changing each test. QtTest does not call init and cleanup around initTestCase, so that slot is left alone. The StrayBoxes type and `describe()` on ModalAnswerer live with the other test helpers, and I still need to check that they exist or write them there.

There are edge cases in the guard. It must ignore boxes the answerer handled and closed during the test, and count only ones still visible at cleanup. If cleanup fails, those boxes should probably still be closed so the next test starts clean. I'll make sure `stop()` both reports and closes them. If I put the QVERIFY2 in cleanup before that, an early return could skip the closing.

To verify all this, the suite should pass in any order. The unconfigured test should see zero boxes even when an update test runs first. Deliberately leaving a box open in a test should make cleanup fail with that box named, and a deliberately wrong count should print titles rather than bare integers.